Measuring a still picture ignores which camera took it. The measuring tools always use the microscope's calibration, even when another camera with a different pitch is in use, so its lengths come out wrong. If that camera has no calibration for the picture's nominal magnification, the tools should measure in pixels rather than borrow the microscope's figures. Shapes should also stay on the picture's own pixels at every capture size, including pictures larger than the window. A line clicked at fit or at 400 % should give the same points, label and saved file, and be drawn from A to B.

The photo measuring tests today calibrate nothing per camera. The microscope's calibration file is the only one they touch. Zoom coverage rests on one 640×480 picture in a 780×580 window, where fit needs no shrinking, and the fit case asserts only that the canvas is fitted and the mapping is not the identity. A whole class of bugs slips past that. When a picture is larger than its view, one view pixel covers several picture pixels. A click at fit can then land on a different picture point than the same spot at 400 %, or the length can be worked out at the wrong pitch for that picture size. The fixed points a, b and label say nothing about that case.

The first thing I want pinned down is which calibration a still is measured with. I write the microscope file with a 60.0 entry, then point the in-use calibration at a camera file built from a camera id and a 640×480 size. I mark the camera's pitch unknown and measure a 200-pixel line on a 60.0X picture. The label has to read "L:200.000px", because the camera has no entry for that magnification and the microscope's entry must not leak in. Then I store 50 pixels a millimetre for 60.0 in the camera file and measure again, expecting "L:4.000mm". Opening a fresh dialog for each measurement keeps the comparison to a before and an after. Pitch-known and calibration-in-use are global state, so a small RAII restorer puts both back even when an assertion bails out early. Otherwise later tests would inherit a pixel-only camera.

For zoom I loop over two sizes, 720×576 and 2592×1944, with a SCOPED_TRACE on the width. At fit I now require a scale below one, so a view pixel really does span several picture pixels. I don't hard-code picture points, because most of them can't be hit by a view click at fit. Instead I take three view points near the centre of the shown rectangle and convert them to picture pixels with ToPicture. Those become A, B and the label point. At 400 % I click the same picture pixels through ToView at pixel centres. Keeping them near the middle matters because the zoomed view must still contain them, and the test checks that with rect().contains.

The label needs an independent check, not just fit-equals-near. I build a MeasureContext at 60× and three decimals, with a scale given in millimetres per pixel at 1×. The expected label is FormatLength over the hypotenuse from A to B, which needs the geometry header. That ties the measured length to picture pixels, not view pixels.

The saved file gets its own checks. I decode it and require its size to equal the picture's size, so saving neither rescales nor crops. The pixel at A must be pure red. At B I accept red anywhere in the surrounding 3×3 block, since a zero-width pen leaves out its last pixel. Requiring an exact hit at B would make the test fragile for the wrong reason.

The production side is where the real work lies. The measuring context has to come from the camera's calibration file, with pixels as the fallback when there is no entry. Shape points have to stay in picture coordinates regardless of the view scale. The scale-bar and live-view work moving alongside probably shares that pixel fallback, and I still need to look at whether the dialog reads the in-use file each time it opens.